When the data-folder option is given, the records folder is meant to be $XDG_DATA_HOME/tarmelon under the XDG base-directory rules. Today a relative XDG_DATA_HOME or HOME is not ignored as those rules require. A path whose bytes are not valid UTF-8 is garbled, so records can land in the wrong place or fail to save.

When the data-folder option is set, main currently passes QStandardPaths::writableLocation(GenericDataLocation) plus "/tarmelon" to KeepRecordsIn. That yields a QString. If the environment path is not valid UTF-8, the decode loses bytes, so the folder named is not the one the player's settings point to. I also can't be sure QStandardPaths discards relative XDG_DATA_HOME or HOME values as the spec says. The records code already handles a non-UTF-8 start-up directory by holding a handle open and using /proc/self/fd/N, so the data folder should be resolved the same way in recordfile. I'll build it from raw bytes: XDG_DATA_HOME when absolute, otherwise HOME's .local/share, otherwise the password database's home. If the bytes fail a decode/encode round trip, the folder is made byte for byte and reached through a handle.

Because that can hand KeepRecordsIn a /proc path, its failure message should pass the folder through Readable, not print the raw path. A test should set HOME and XDG_DATA_HOME to relative, empty and absolute values and check each result. It should also check that a path containing a \xff byte is created as a directory and reads back with a replacement character.